When the teacher-swap wizard finds a conflict, such as an exclusive teacher group, the conflicting slot is marked red but its tooltip does not name the rule that was broken. A placement by hand does show that explanation. Users need the wizard's red slot, in both the left and right week tables, to say why it is a conflict.

In the exclusive-teachers test, choosing the teacher already gives one conflict and a conflict status. The cell at kA turns red, but its tip probably does not carry the rule text that manual placement writes ("李四 老师和 王五 老师是互斥教师组"). So the wizard's conflict marking likely sets only the colour or the count, and does not go through the same message builder that the manual path uses. I would have the wizard reuse that conflict-description code rather than write a second copy of the text, so the two paths cannot drift apart. I still need to check how the manual path produces its tip.

The wizard has two grids, GetLeftTable and GetRightTable, and both must get the tip, not just the side being edited. The test should loop over both tables and assert that the cell at kA exists and that its tip contains the rule sentence. It should print the tip on failure. The existing checks on the conflict count and the refusal message stay as they are.